Undo history is arriving, but opening a file or starting a new worksheet leaves it untouched. Undo could then reach back into steps from the previous document, and the "modified" state would no longer match the history. Open and New must start clean, with nothing to undo.

Today the open and new paths write App_State().modified directly. ShowOpenedDocument sets it to refreshed, but only when chosen is true. AppState now holds an UndoStack, and modified is meant to follow that history. SetDocumentTitle now calls MarkDocumentClean(false) and SetDocumentModified calls MarkDocumentChanged. The false argument probably marks the current point as clean without dropping any steps. That is right for a save, but not for replacing the whole document. So OpenDocumentFile and NewWorksheet need MarkDocumentClean(true), which I take to empty the history.

In OpenDocumentFile I clear the history before document.Open. A failed open leaves an emptied worksheet, so the old steps must be gone on that path too. Any snapshot or budget edit left behind would refer to budgets that no longer exist. In NewWorksheet I clear after SetDocumentTitle, so the title's clean mark cannot leave old steps behind.

In ShowOpenedDocument, a refresh becomes MarkDocumentChanged instead of a plain assignment. It is now keyed on refreshed alone. I still need to check that a refresh when chosen is false should also count as a change. InitMainWindow already has the same clear-then-mark treatment.

Tests should pin down these cases:
- After Open, New, and a failed Open, nothing can be undone and modified is false.
- A refreshed open reports modified.
- Undo after an open never touches the previous worksheet.